The "Missing data" dialog has no shared apply step for its OK button. Its three estimate ticks and its four coefficient boxes (Angstrom a and b, kRs, K0) need to become the workbench's estimate settings, and nothing checks them or reports a problem. When a text is not a number, or a value is out of range, the person should get one clear message, the settings should stay as they were, and the cursor should land in the box that message names. This should hold even when several boxes are wrong, or when only the sum a + b is.

At present the commands file handles only the Hargreaves dialog's OK, through ApplyHargreaves. The estimate settings already have a validator, CheckEstimateSettings, which returns the first problem as a message, and the command-line planning uses it too. What is missing is the dialog's own step. It has to parse the four texts with IsFiniteNumberText and NumericValue, check them, store them, and also tell the dialog which box to focus. Knowing which box is at fault is the difficult part. CheckEstimateSettings returns only text, and I would rather not parse that text or change what the function returns.

I start by parsing in box order. The first text that is not a number gets the message "<name> is not a number" and that box's index is returned. If all four parse and the check refuses them, I rebuild the settings one box at a time. I copy the typed values in box order into a partial set whose a and b start at 0. I walk through kEstimateCoefficients and return the first box at which the check begins to refuse. Starting a and b at 0 means a + b is refused only once b has been added, so a sum that is too large points at Angstrom b. An a of 1.5 with a b of 2 points at a, because a's own range fails first. This only names the right box if the check tests in box order, which is what I rely on. The fallback return of K0 should never be reached.

ApplyEstimates copies the ticks straight from the dialog. The header needs EstimateBox, kEstimateCoefficients and EstimateTexts. A test should go through each box for both a non-number and an out-of-range value, including the sum case and "1e999". It should check the exact messages, the Critical icon, and that the settings stay unchanged after a refusal. It should also check that the edge values 0.4, .6, 0.3 and 10 are accepted and stored together with their ticks.